Two places fill the "{1}", "{2}" marks of table texts, each with its own hand-written search-and-replace: the progress line in the main window and the relay transport's log lines. Each replaces only the first occurrence of a mark, and a value that itself contains a mark can be rewritten by a later step. The wording should be filled one way everywhere, and correctly.

Right now `MainWindow::ShowProgress` copies `kStrChunkProgress`, then for `{1}` and `{2}` in turn finds the first match and splices in the number, widened char by char. The relay transport has its own `FillIn` that does the same for an initializer list. Both share the same flaws. A mark named twice is filled only once. Marks are replaced one after another, so a value containing "{2}" would be caught by the next replacement. For progress numbers this is harmless. In the relay it is not, because values there include other table texts.

I'll call the table-level `StringWithU16` with the two numbers converted through `Utf8ToUtf16`. I won't patch the local lambda, because one filler that walks the text once serves every caller and removes `FillIn` as well. The relay call sites then switch over and drop the includes they no longer need. Tests should pin down a mark used twice, marks out of order, values that contain marks, a mark with no value, two-digit marks, things that only look like marks ("{0}", "{01}", "{}"), and identical results in UTF-8 and UTF-16.